When a Corvina meter is downloaded from the command line with `fibrolog-cli download --into <database>`, its results cannot be stored. A Corvina download carries no link data, and the GUI's Link Wizard is not there to ask for it. `import` of a `.kavw` file has the same gap. Users need to give the link data on the command line: `--standard`, `--custom-id`, `--fiber-type`, `--length-km` or `--length-ft`, `--connectors`, `--splices`, `--link-name`, `--company` and `--telephone`. With these options, a scripted download from a Corvina meter into a database should work end to end. Using the options where they make no sense should be a usage error, or at least should be reported.

Right now `kDownloadSpec` accepts only `port` and `into`. `downloadInto` builds a `CFibrologDoc` with the session's prompt, progress and opener, optionally identifies the port, downloads, and then saves into the database. Nothing supplies link data for a Corvina result. The document now has a `setLinkDataSource` hook, and without a source it will not store a `.kavw` download. So `download --into` needs a source built from the options. That is the same thing `import` now does with `CliLinkDataSource` and `linkDataFromOptions`.

I add `linkOptionNames()` to the download spec's value options. In `runDownload` the link options are parsed before the meter is contacted, so a bad `--length-km` or a missing `--company` fails as a usage error and no slow download is wasted. The link goes into `downloadInto` as `std::optional<LinkData>`. There I emplace an optional `CliLinkDataSource` with the database path, so it can match the company against the existing organisations. I create the source before the document and keep it in the same scope, so it outlives the document's use of it.

Unlike `import`, which knows from the `.kavw` extension whether the options apply, `download` cannot know the meter type until the meter answers. So I cannot reject the options up front. After the download, if options were given and `meterLink().meterType()` is not `MeterType::Corvina`, I print a note to stderr saying the link options were not used. I do not fail, because the data itself is fine. When a Corvina meter answers and no options were given, the document has no source and does not store the result. The error path should say why, and that is worth checking in the document code. Without `--into` there is no database to store into, so link options there throw a `UsageError` naming `download --into` as their only place.

Tests should cover several cases. First, `download` without `--into` plus `--company` is a usage error. Second, `download --into` with incomplete link options fails before any port is opened. Third, a simulated non-Corvina meter with link options still stores its data and prints the warning. Fourth, a Corvina download with full options stores the data, and the stored link carries the given company, reusing an existing organisation when the name matches.